When writing workers.json fails part-way, for example on a full disk, the error's cause names the temporary file ("… at path <dir>/.tmpXXXXXX"). That file is already gone. The message should give the project file's path and only the system's reason, shown without --verbose.

Today project_file_write_error builds "Failed to write <path>" and takes failure.text whole as a cause that is always shown. A write that fails after the temporary file exists carries that file's path after the reason. So the user sees a path that no longer exists next to the real one, and the header comment of write_workers_json promises something vaguer than it should. I plan to rebuild the bare reason with SystemError::from_errno(failure.code). I keep it only when failure.text starts with that text, so a cause that is not a plain system error stays whole. Cutting at " at path" would depend on wording I don't control. The ELOOP branch keeps its hint.

The header comment should state the promise: the reason, such as "No space left on device (os error 28)", and never the temporary path. A test can force a part-way failure in a child process with RLIMIT_FSIZE and SIGXFSZ ignored. It should check for exactly "File too large (os error 27)", shown always, no hint, and the old file untouched.